When someone changes an approved plan and then moves on, the program asks for a change note. Today, cancelling that note blocks the move: the list stays on the plan, the unit or year combo snaps back, and closing or saving-and-closing is refused. The note should be asked for once. Whatever the answer, the scroll, the switch, the close or the save should go ahead.

Today addDueChangeNote returns bool. It clears godkPlanUpdated and calls onAddPlanretGodkendt, which also returns bool. On a cancel it sets the flag back and returns false. Every caller treats that false as a veto. OnTpListBeforeScroll throws EAbort, so the list won't scroll. leavePlanList returns false, and the combo handlers reset cbTvkNr or cbHostaar. canClose and updateAndCloseAllDataset refuse. The result is that one cancelled note can pin the user to the plan, and the question comes back on every later move.

I'll make addDueChangeNote and onAddPlanretGodkendt return void. The flag is still cleared before the question is asked, so the question comes once even if something asks again meanwhile. It is not restored afterwards. Callers then just call it and go on. leavePlanList becomes void, the combo resets go away, the throw in the before-scroll hook goes away, and canClose no longer turns a cancel into a refused close. updateAndCloseAllDataset fails only when the save fails, and the header comment should say so. A test should check that a cancelled note neither blocks a scroll nor leaves the note due, so the next move does not ask again.